The "Registratie" window that opens alongside a reservation can only list the persons already registered for it. The receptionist cannot add, change or delete anyone there, and cannot read a guest's identity card into it. Registering a guest means going somewhere else. The window should let the receptionist pick a person from the list or start a new one, fill in the identity details and the children, save or delete, and fill the fields from a read e-ID card. The stay's board names must stay in step with what was saved.

Today frmRegisterNext has a person list (lstPersons) and a "Te&rug" button. Refresh fills the list, and cmdClose_Click pushes the names onto the board and unloads. Nothing in the window writes to the register. The header already knows the reservation id, and the Hooks are already there for the board. So the natural place to add entry is in this same window, under the list. Opening a separate editor dialog would pull the person away from the list it belongs to.

Below the list I'll put a person group: a stay combo (which room/bed the person belongs to), the name, given-name, birth and card fields, and a small children grid with add and remove buttons. The buttons are New, Save, Delete and e-ID. Because the header now uses GuestRegister::Entry in its signatures (Entered and ShowEntry convert the fields to and from that type), it has to include the GuestRegister header. The implementation stops including it itself. ShowPerson(row) loads a list row, and -1 clears the fields. To do that I need to remember which PoliceID each row holds (m_rowIds), plus m_policeId (0 for a new person) and m_sequence for the shown person, so that saving updates the row instead of inserting a duplicate. cmdSave_Click returns a bool so callers and tests can tell whether the store happened. Delete asks first.

For the card, the real reader is interactive. I'll put a static replaceable CardReader behind cmdReadEId_Click so tests can inject a clsEIdCard. TakeCard does the mapping. Cards can pad fields with NUL characters, and those must be trimmed before they land in the fields. The date is typed as dd/mm/jjjj and has to be parsed, and field lengths must be capped.

The test should cover these steps. First, enter a person with a child and save: the tblPolice row should have ForRentID, Name, DateOfBirth and CompanyNumber, with SequenceNumber greater than 0, and the child should be in tblPoliceChildern. Check that the board hook runs and that the stay names include "PEETERS JAN". Next, start a new person, read a card whose name carries NUL padding, and check the name field shows clean text and the list has two rows. Then select a row, change it, save, and confirm the update. Finally, delete after answering Yes.